Our OFX import mishandles two common kinds of bank file. First, it overrides the sign the bank wrote: a transaction typed as a debit (a cheque, a fee, a payment) but carrying a positive amount is booked as money leaving the account. That turns deposited cheques and refunded fees into expenses. The amount's sign should decide the direction, with a warning when the type disagrees. Second, a file that holds statements for several accounts, such as a current account plus a card, is merged into one list. The user should see those accounts and choose one to import.

Today `Finaliser` marks an operation as a debit when its amount is negative. It does the same when the amount is positive but `EstTypeDebit` recognises the type (DEBIT, CHECK, PAYMENT, FEE, SRVCHG, DIRECTDEBIT), and in that case it reports "sens déduit du type". French banks do write CHECK on a deposited cheque and DEBIT on a refunded fee with positive amounts, so that rule flips real credits. The fix is to take `EstDebit = negatif` and nothing else. When the amount is strictly positive and the type is a debit type, I still warn, now saying the operation is read as a credit following its sign. A zero amount raises no warning, because the test is `montantCts > 0`. The class comment and the comment on `EstTypeDebit` have to change too: the type no longer turns anything into a debit, it only describes money leaving the account.

Trusting the sign opens one risk. Some card exports write every purchase as a positive amount. I don't want to guess per transaction, so I track two things over the kept operations: whether any debit was read (`mDebitLu`), and whether any operation is neither from a card statement nor of a purchase type (`mHorsAchat`). I also record where the first operation stands. At the end, `Conclure` says it once when every amount was positive under card or purchase types, so the user can check the file without the parser silently rewriting signs. The purchase types (POS, ATM, PAYMENT, DEBIT) live in their own `EstTypeAchat`, separate from the debit list, because the two questions differ.

The second problem is that `LireBalise` ignores everything outside a transaction block, so transactions from STMTRS and CCSTMTRS aggregates all land in one list. I'll recognise those two tags outside a transaction, plus the ACCTID that names the account. `OuvrirReleve` starts a statement whose account is unknown until its ACCTID arrives. `LireNumeroCompte` reuses an existing account when an earlier statement named the same number, so a split statement does not produce two accounts. Each transaction block records its account index in `Bloc::compte`, and `CompteCourant` creates an account when a statement never gave a number.

With an account chosen through `ChoisirCompte`, the transactions of other accounts are flagged `horsCompte` and not read. Without a choice, a file whose transactions belong to more than one account yields no operations, only the account list through `Comptes()`. I prefer refusing to merging, because a merged list would be quietly wrong. `mComptesLus` is kept apart from `mComptes`, so `Comptes()` reflects only the accounts of the last read that had operations. All this state, along with the card heuristic flags, is reset at the start of `LireTransactions`, and `Conclure` runs after the last block is finished.

The interface needs to follow. `LecteurReleve` probably gains the virtual `Comptes` and `ChoisirCompte`, since they are overrides. The page that shows the count gets the account list, a `Compte()` accessor returning the chosen `CompteReleve::Cle`, and a `CompteChange` signal, so a run starts only once an account is picked. The import flow that re-reads the file with the chosen key still needs a look.

The tests should pin down the following. A file with one debit type on a positive amount yields a credit plus the new warning text at the tag's line and column. A two-account file with no choice yields no operations and lists both accounts in file order. The same file with one key chosen yields only that account's transactions. An all-positive card statement produces the single heuristic warning. A statement without ACCTID still reads.